Today the emulator presents exactly one module for the whole run. A workshop writes a series of modules one after another on the same port, and that flow cannot be reproduced. The emulator should be able to present several modules in turn. Each one answers with its own identity and faults and stores its own downloads, and between units there is a disconnect gap. It must also be possible to see which unit is connected and what each unit has stored.

Right now the Emulator is built from one setup and runs one module thread that answers on one pseudo-terminal until it is stopped. To model a series, I keep that same thread and loop and give the State a list of units to step through. The alternative would be to start and stop whole emulators from outside, but that loses the shared link path and the timing that decides when a unit is "done". The done condition is this: the program has had no exchange other than an identification with the unit for the hold time, counting from its first identification if nothing else happened. Then the unit is taken off and the emulator waits out the gap. With one adapter the pty stays and is silent during the gap. With a port per unit the pty goes away and a new one comes, and the link has to follow it.

The header gets setSequence before start, currentUnit returning -1 in a gap and after the last unit, downloadsPerUnit, storedFields, waitForSequenceEnd and a sequence sink that also feeds the event sink. All shared state sits under the existing mutex. A test should run two units in both port modes and check three things. First, each unit identifies as itself. Second, the line is silent or the link is gone during the gap. Third, a download lands only in the unit connected at the time, and the log lines come in order.